The file commands decide their variant from Allegro's live key_shifts. Load ignores the key when a Windows or Menu key is held, and Save with Shift writes a PNG. The wanted outcome is that they, like the other key commands, use the modifiers that went with the key press itself. That way the behaviour is consistent and tests can drive it.

Load returns D_O_K at once when key_shifts has KB_LWIN_FLAG, KB_RWIN_FLAG or KB_MENU_FLAG. Save branches to SavePNG when KB_SHIFT_FLAG is set. Both read Allegro's global at the moment the command runs. That value can differ from the state when the key was pressed. A test also cannot set the modifiers without poking Allegro's own variable. The other shell commands (UKey, PageKey, Zeer, SymmetryKey and so on) have the same dependence. So I want one recorded modifier state, KeyShifts, in display/KeyPress.h, and every command reads that instead.

Here that means including the header and swapping the two reads. The flag tests stay exactly as they are. Elsewhere, helpers that read the modifiers deep inside, like CopyCutSelection, should probably take the Shift decision from their callers. Tests should set KeyShifts and check that Save with Shift goes the PNG way, and that Load does nothing when a Win or Menu flag is held.